The modulator can begin sounding tones before the configured transmit delay has passed since push-to-talk was keyed, so the rig may not be ready to transmit when the first symbols go out. The first tone should wait out that delay. A late frame should lose its leading symbols but still end on time. The tune carrier should wait as well.

Modulator::start currently takes the frequency, the submode, a delay in seconds, the output stream and the channel. It has no way of knowing when push-to-talk went on, so it cannot hold the first tone until the transmit delay after keying is over. Having the modulator read the clock itself and treat "now" as the keying time would be wrong, because the sequencer may have keyed earlier. So the caller passes the keying time in ms since the epoch, and every call site has to supply it, this PulseAudio test included.

In this test the delay argument is a whole period. If the keying time were simply "now", a delay that long would probably add silence and cut the start of the frame, and the capture would then fail to decode. I pass `before - periodMs`, so the delay has already run out by the time start is called. That leaves the test's timing as it is: a start lands in the next period's lead-in, and the existing `driftedCurrentMSecsSinceEpoch() < next` check still picks the boundary. The test should keep showing that the transmission is decoded from the captured audio.